The cash drawer and the receipt printer share one COM port. A till usually prints a receipt and then opens the drawer right away, often from another thread. Nothing checks that the drawer kick waits until the printer has written everything. If the kick goes out in the middle of the receipt, the printout is broken or the drawer pulse is lost. I want an end-to-end check against the simulated printer, for both synchronous and asynchronous printing, that every line of the receipts comes out before the kick. The test's hint should also name the shared simulator runner script.

The drawer-and-printer program runs both service objects in one process through the test control object, against the simulated printer. Its existing tests cover claiming, holding and waiting on the drawer. None of them looks at how the kick command is ordered against the printer's own output on the shared port. The file header and the SetUp message still point at a drawer-only runner script. They should now name tests/support/run_sim_e2e.sh, the shared runner these tests go through. The other test program is being changed to give each shard its own device name and beep file keyed by ESCPOS_SIM_COM, which fits that runner.

The case a till really hits is this. One receipt is printed, OpenDrawer is called on a worker thread, and a second receipt is sent while that call is still pending. The behaviour I want pinned is that the drawer pulses only after the printer has written everything and gone quiet. So the second receipt, though issued after the open request, must come out before the kick. To make any reordering visible, I slow the simulator to 9600 baud with "set baud 9600". Each receipt is twelve lines long, so it keeps the line busy for a while.

I run OpenDrawer on its own std::thread through a small wrapper, so the main thread is free to issue the second PrintNormal. Its Result() joins the thread when it is still joinable and then returns the stored code, which starts at -1. I wrap the call in a block so the open and the second print belong together. The test loops over two cases, synchronous and asynchronous printing, and sets the vendor property 8001 accordingly. It calls SetUp() again at the top of each case so both start from a connected simulator. Before printing it claims both devices, sets property 3 to 1, checks that property 6 reads 0, and clears the simulator.

For the check I read the decoded command list from the simulator. The kick is the first line starting with "ESC p". Printed text shows up as "TEXT:" lines holding the bytes as space-separated two-digit hex. So I need a helper that hex-encodes a string the same way, which needs snprintf and hence <cstdio>. With that I can find the line carrying "second line 11", the last line of the second receipt, and "first line 11". Both must come before the kick index. The drawer must also report "open" afterwards, and both devices must close with 0.

There is one edge case. A build may not implement PrintNormal yet. When the first synchronous print returns 106, I skip the test instead of failing, since that says nothing about ordering. I don't skip on the asynchronous path, because a missing PrintNormal there would still show up as a failure. I use ASSERT_NE on the kick index and on the second receipt's text, so a missing kick or a receipt that never printed is reported as such. A comparison against npos would hide it.

The assertions that matter are these. The last text of the second receipt comes before the kick. The first receipt's last text comes before it too. OpenDrawer and the second PrintNormal both return 0. Failure messages name the failure: a kick in the middle of the printer's output, or a second receipt that did not come out.